In the profile view, some captions in the side panel are cut off. The panel is sized only for the frames visible when it is laid out, so frames that open later, like the style page or the search, come out too narrow. The panel also runs down under the workspace's status bar, so its last frame can't be scrolled into view. The main window opens too narrow for the button row and the profile view, and the "Mh Type" check box clips its caption. Every caption should show in full, and the window should open wide enough for all of them.

Right now LayOut takes the panel width from panel->sizeHint() plus the vertical scroll bar's width, and pins the panel's minimum width to that hint. The canvas gets the rest, but never less than kCanvasWidthTwips. The scroll area is as tall as the whole control. A size hint only counts the widgets that are visible at that moment. Once a hidden frame of sidePanel_ is shown, the panel needs more room than it was given, and nothing lays it out again, so the captions get squeezed. The full height is also wrong, because the workspace puts this view 360 twips down, above a 375-twip status bar. The bottom of the scroll area ends up behind that bar.

I'll pull the width calculation into PanelWidth. It starts from the panel's hint and then looks at every sidePanel_ item widget and each of its direct children. Any of them that is hidden and has a layout raises the width to at least its own sizeHint width plus 8, probably as room for the margins. I could measure only the visible frames and re-lay out whenever one opens, but then the canvas would jump every time a frame toggles. The window's opening width also has to be known before anything is shown. Counting hidden frames from the start keeps the width stable. I'll still install an event filter on the panel and call LayOut on LayoutRequest, because an opened frame can still need more room than its hidden hint reported. I need to check that calling setMinimumWidth again with the same value does not post another LayoutRequest and start a loop. The scroll area's height becomes height() minus Px(360 + 375), but never below 1.

Nothing else knows about this width, so ProfileControl gets a minimumSizeHint of the canvas width plus 2 plus PanelWidth. Vorlan takes the larger of that and the right edge of the "Mh Type" check box plus a small gap. Form1 opens at its usual 11265 twips, or wider if the workspace needs more. The check box keeps its place but grows to at least its own sizeHint.

A test should check that the profile control's minimumSizeHint width is at least the canvas width plus the widest hidden frame. It should also check that showing the style page or the search leaves the canvas width unchanged, and that the scroll area's bottom stays above the status bar. Finally, the main window should open no narrower than the workspace's hint.